Grid HEIC images decode their tiles one after another on the calling thread, because the per-thread frame limit is not in force on libheif's own tile threads. Large grids therefore decode slowly. Tiles should decode in parallel on libheif's threads, and every tile frame must still be held to the file's largest canvas. Each tile must still land in its correct place.

Today the frame limit lives in a thread_local pointer, limitInForce. A decode sets it through HeifFrameLimit around its call into libheif. HeifFrameBound::inForce reads it, so a thread without one gets only the pixel limit. For that reason openPrimaryImage sets max decoding threads to 0, keeping tiles on the calling thread. If I simply allowed threads, the tile decoders would start with no limit of their own. A 256×192 tile behind a 64×64 ispe would then pass.

The tile threads carry no identity I can tie back to a decode. So I'll add a process-wide atomic pointer, and inForce falls back to it when the thread has no HeifFrameLimit of its own. HeifTileThreadsLimit holds a static mutex for the whole grid decode, which serializes grid decodes so that only one limit is ever published. It clears the pointer in its destructor, after libheif has returned and its tiles are done. In heif.cpp, decodeImage takes the context and raises the thread count only for derived items: for types other than hvc1 or av01, up to one thread per core, capped at 16.

Tests need to pin down two things. The existing oversize-tile case must still fail. A 2×2 grid of distinct tiles must match each tile decoded alone, so any mix-up in ordering across threads shows.